The navigation-selection callbacks name simulator variables by raw hex tokens, such as 0x226 or 0x344, with only trailing comments to say what they are. They also keep a private degrees-per-radian factor. Other display files repeat the same tokens and conversion factors independently. This is hard to review, and nothing stops one file from drifting from another.

I want every simulator variable, key event and unit conversion here to be referred to by a meaningful name from one shared vocabulary used by all display files. Behaviour must not change: the same variables are read and the same events are fired with the same values.

Today this file declares heading_variable with token 0x51 and four bearing variables. Three of them, the VOR1, VOR2 and ADF bearings, are relative to the nose in degrees and use 0x226, 0x3b and 0x27. The GPS waypoint bearing is in radians and uses 0x344. course_direct reads the bearing for the current nav_source, adds the heading (plus 1.0 for the VOR cases), truncates and wraps the result, and fires a course-set event. For GPS it multiplies by a local kDegreesPerRadian of 57.29578 instead. course_up, course_down and sync_heading fire their events through constants named like kSetVor1CourseEvent and kVor2CourseUpEvent.

The trouble is duplication. The same numbers are spelled out in several files. The situation display uses 0x226, 0x3b and 0x27 for its own bearing variables, and the display chain passes 0x27 and 0x3b to needles. Conversion factors such as feet per metre also live privately in each file. A reader has to trust the comments, and a typo in one copy would go unnoticed. I am adding a shared vocabulary header with token, event and units namespaces and pointing this file at it. I am not inventing per-file enums, because those would just move the duplication around.

The naming has to keep real distinctions. 0x344 here is a GPS bearing in radians, but the situation display reads 0x34e as a compass bearing in degrees. So this file uses token::kGpsBearing and the other uses token::kGpsBearingDegrees, and the radian conversion stays at the GPS call site. Because the per-variable unit comments disappear from these declarations, I am moving the unit note into the block comment above them: nose-relative degrees for the receivers, radians for the GPS waypoint. units::kDegreesPerRadian must keep the value 57.29578. Even a more precise constant could shift a truncated course by a degree near a boundary, so the GPS result has to stay bit-for-bit the same.

The event constants change from the suffixed names to event::kSetVor1Course, event::kVor1CourseUp and the others. I still need to check where the old names are defined and whether anything else uses them. If nothing does, they can be retired along with the old spellings. sync_heading gets a local heading value before firing event::kSetSelectedHeading. That only splits the expression, and the lookup and truncation are the same as before. The nav_source cases, the +1.0 offsets, wrap_above_360 versus wrap_from_360, and the ADF default with nothing added all stay exactly as they are.

Alongside this, the situation display, the attitude display and the display chain switch to the same header. That is where their local flag bits and unit factors go. Each vocabulary entry has to carry exactly the number it replaces, for example kHeading as 0x51 and kVor1RelativeBearing as 0x226.

A test should pin each named token and event to its old numeric value, so a future edit to the header cannot quietly retarget a variable. It should also drive course_direct for every nav_source with fixed bearing and heading inputs and check the event and argument fired. That includes a GPS radian input whose degree value sits near an integer, to catch any change in the conversion factor. sync_heading and the up/down handlers for VOR1 and VOR2 should fire the same events they fire today.